Small documents always become files in the blob folder. We want them kept inline in the store instead, to save files and directory churn. Code that needs a document's bytes at a path, such as signing, packing and zipping, must still work when those bytes live only in memory.

Today every reader opens a blob by name. Download, signature and upload continuation all go through `blobs.PathOf(document.blob)`, and `ZipOneFile` and `MakeSignature` take paths. Once small blobs sit inline in the store there is no file to name, yet these path-taking helpers still need something to read. The platform `File` class can open named files but cannot hold bytes that have no name. I will add `File::InMemory`, which makes a `memfd_create` file with `MFD_CLOEXEC`, writes the bytes, and seeks back to the start. I will also add `DescriptorPath`, which gives `/proc/self/fd/N` so path-taking code can reopen the file while it stays open. A temporary named file would also work, but it would leave litter after a crash and needs cleanup, which is why memfd is the better fit.

On failure I must keep the error. If `memfd_create` fails, I record errno. If the write or the seek fails, I return a closed `File` that carries the same error_. The callers, through the blob-bytes helper, switch from raw paths to its `file()` and `path()`. A test should check the round trip: the size, the reading position at 0, reading the bytes back through `DescriptorPath`, and that the empty string works.